When a journaled tagging pass or undo refuses to rename, the report it returns says only that renames were refused or the library was busy. The precise reason, such as no state folder, journal inside the library, folder not creatable, write failure or lock failure, can only be read afterwards from a sticky field on the journal object. That field is easy to read stale or forget. Each journal operation should hand back its own reason directly, and the pass and undo reports should carry it, so callers and tests can say why nothing was renamed.

Right now RenameJournal keeps an error_ member that BeginPass clears and that BeginPass, OpenForPass, Write and the intent methods set on failure. Those methods return bool, and callers ask error() afterwards. ReadPasses returns an optional vector, and nullopt stands for kCannotRead. RunJournaledPass turns a failed BeginPass into a PassReport and reads journal.error() only to choose between kLibraryBusy and kRenamesRefused. The reason itself never reaches the report. When StartIntents or AwaitIntents fails inside the hooks, the gate returns kStop, and the cause again stays behind on the journal object.

The root of this is that the outcome sits as state on an object that lives longer than the call that produced it. A caller holding only the PassReport cannot learn why the pass was refused. The field also survives into later calls, so reading it at the wrong moment gives a stale answer. I want each operation to return its outcome. BeginPass, RecordIntents, StartIntents, AwaitIntents, Record, RecordOutcome, OpenForPass and Write will return JournalError, with kNone meaning success, and error_ and error() go away. ReadPasses fills a vector passed by reference and returns kNone, kCannotRead or kNoStateFolder. That keeps one convention throughout instead of mixing optional for reads with an enum for writes. I could have kept the bool returns and just copied error() into the reports, but that leaves the stale field and the two-step call, which is what I want gone. The BeginPass comment should also list kNoStateFolder, since the code already returns it when file_ is empty.

PassReport and UndoReport each get a journal_error field, so whatever produces or reads those reports must be able to name the enum. I'll move JournalError into its own header, tagging/journal_error.h, which the journal header then includes. Probably the report headers can then include that alone rather than the whole journal.

In RunJournaledPass, the BeginPass result goes straight into refusal.journal_error. For the hooks I keep a local failed variable that StartIntents and AwaitIntents each assign, and after RunTaggingPass I copy it into the report only when the ending is kRenamesRefused. If the caller's own gate is what stopped the renames, failed probably stays kNone, and that correctly says the journal was not the cause. I need to check that AwaitIntents cannot overwrite a failure from StartIntents with kNone. It probably isn't reached once the first gate stops, but that needs a look in RunTaggingPass. In the undo path, a busy BeginPass and a failed RecordIntents both record their error in the UndoReport, and the second still ends as kJournalFailed.

Every other caller of the bool methods or of error() has to switch to comparing against JournalError::kNone. The same goes for callers of ReadPasses that tested the optional. The compiler will catch the removed accessor. It will catch a bool test turned inverted too, because the enum class doesn't convert to bool implicitly, so those lines fail to compile rather than silently flipping. That is reassuring.

The tests should pin the reasons through the report rather than the journal. An unwritable state folder gives kCannotMakeFolder. A journal path that is itself a folder gives kCannotWrite. A journal inside the library gives kInsideLibrary, and in all three the library's names stay unchanged. A journal in a sibling folder whose name merely starts with the library's name must get kNone from BeginPass.